The network tests that coordinate build commands through named pipes each do their own pipe work. The distributed-build fixture and the Wine cluster test both make the pipes with ad hoc mkfifo commands, hold them open with a hand-written shell line on a shared "hold.fifo", and push text into them with unquoted printf lines. The same plumbing is copied across test files, and a caller has to remember a separate hold step after making the cluster. The cluster itself should provide making pipes, holding them open, and writing to them, so every test does this the same way.

Today the DistributedBuild fixture's Make takes a single list of fifos. When it is non-empty, it runs one mkfifo for "hold.fifo" plus those names on the server host. Tests that need the pipes kept open then call Hold, which starts an `sh -c` that opens hold.fifo on descriptor 3 and each named pipe on 4, 5 and so on with `<>`, echoes "held", and blocks reading descriptor 3. Send writes with `printf '<text>' > fifo`, with the text inside single quotes and the name not quoted at all. WineCluster repeats all of this inline with its own mkfifo and holder. The need is simple: the same pipe handling lives in two places, the holder's control pipe has one fixed name, and quoting is done by hand.

I want the cluster to own this. It already owns the shared folder, process start-up, and cleanup when it goes. So I give it MakePipes (just mkfifo), HoldPipes (make the pipes and keep them open for reading and writing until the cluster goes) and WriteToPipe (a printf into the pipe). Each is a bool that reports whether it worked. The holder gets a pipe of its own named from processes_.size(), so two HoldPipes calls on one cluster don't collide on "hold.fifo". Names and text go through Quote instead of being pasted inside single quotes. I keep descriptors starting at 3, with the holder's own pipe on 3 so that `read x <&3` blocks on a pipe nobody writes to. These run on host 0 with a 60000 ms wait, since the cluster has no kLimitMs of its own. The non-Linux stub returns false for all three.

In the fixture, Make now takes two lists. `meeting` lists pipes that are only made: commands rendezvous through them with both ends present, as with pq.fifo in the allow-list test, which was never held. `held` lists pipes that are made and held. If either step fails, Make adds one failure, "the pipes could not be made", and returns false. That replaces the old silent false from a non-zero exit code. The separate Hold and Send helpers go away, and callers use cluster_->WriteToPipe wrapped in EXPECT_TRUE.

Each caller needs its split chosen by reading it. The lost/stopped-client test holds gate.fifo and go.fifo. The stopped-server test holds gate.fifo. The refused-built-in test holds go.fifo. The allow-list test makes pq.fifo and holds go.fifo, which is what its old Hold call did. WineCluster's SetUp calls HoldPipes({"go.fifo"}) and its SendGo uses WriteToPipe. The header comment on Cluster should describe the pipes, and it should also mention Wine, since the cluster now runs it too.

There is one subtlety. Text still uses printf's format: callers pass "go\\n" so that printf sees `\n`. Quote has to keep that escape intact for printf, so I should check how Quote treats backslashes. A second case is the lost/stopped-client test's loop, which calls Make twice on fresh clusters. Each cluster has its own holder, and the holder's process should be ended when that cluster goes, which is what lets readers left behind on gate.fifo end. That relies on process cleanup, which I should confirm.

To test this, I rerun the four DistributedBuild tests and the Wine test. In particular, go lines written before any reader opens go.fifo must still reach the commands, and a command blocked on gate.fifo must not outlive its cluster. The allow-list test should still meet through pq.fifo without a holder. A Make whose pipes cannot be made should now fail with the message rather than return false with no explanation.